Every station test builds its own scratch folders by hand. Each one picks a temp-directory name from a prefix and the process id, then creates each subfolder one at a time. The same few lines repeat across many tests. I want one shared way to set up a test's root and station folders, so the tests stay consistent and shorter.

Today this call-tone test builds its root from the temp directory plus "velmora_tools_", the tone's name and the pid. It then creates "station" and "work" below it with two fs::create_directories calls. The multicast, ISDN, answer-settings and device tests repeat the same pattern with only the prefix and subfolder names changed. I am moving this into a shared header with two helpers: StationRoot, which takes the tag, and StationFolder, which takes the root and a subfolder name, creates that subfolder and returns its path. The helper keeps the name scheme, probably the "velmora_" prefix plus the pid, in one place, so each call site now passes only the tag, such as "tools_" plus g.name.

The rest of the test stays the same. It still computes the ports from the pid, changes into work, and uses station as before. StationFolder has to create the directory, because the test changes its current path into work right after. The helper's root also has to stay different for each tone parameter, or parallel cases would collide. Each test that uses it needs the new include. The existing tests are the check: they should still start stations and clean up as they do now.